The company's cash list, meaning its lines still without a bank entry whose reason is not PAY, and the matching "Total amount" are slow to open for companies with many lines. The query reads every line of the company just to find the few cash lines. Both should return the same rows and total as now, in the same order within the company, while touching only the cash lines.

Today openCashList sets the table's index to COYCODE, puts a master range on the company, and filters on BNKLINKNO and REASON. The engine therefore walks every line of the company and discards nearly all of them. cashListTotal likewise uses COYCODE = :sCoyCode, so the optimizer probably chooses the COYCODE index there too. The selective predicate is BNKLINKNO equal to the no-bank-entry key, since few lines carry it. I want the engine to drive from the BNKLINKNO index. Rows come back from it in append order, and append order is the store order within a company. So the list's order should hold without a COYCODE tag.

Dropping the company test is not an option, and a master range would pull the engine back onto COYCODE. I clear the index name and move the company into the filter as +COYCODE = :coy. The unary plus stops the engine from using COYCODE's index, but the comparison still applies. The total query gets the same plus so that it matches. I also reword the header comment so it no longer promises tag COYCODE. The balance sheet's cash read uses the same idea, and its earnings join drops its plus so that it can use the covering COYCODE/ACCTCODE/TRANDATE index.

A test should pin down three things. The list for one company must exclude other companies' lines that have the same link. Rows must come back in append order. The total must equal the sum of the listed rows, with "E" lines negated, and must skip PAY lines.